The composition pane both draws the working-composition grid and edits the composition rows itself: adding the current fertilizer, deleting the current row, clearing everything. That row logic is bound to a widget and hard to test or reuse. The pane should only present the grid and its controls, with row editing handled outside it. The pane should also let the window set the scaled column's caption to "Кол-во от p%" for the chosen percentage.

Today CompositionPane::add works directly on m_data.T_rachet. It returns if the fertilizer list is inactive, has no current row, or has a null id_udobra. Otherwise it filters the composition on that id and appends a row unless the count is exactly 1, then closes and reopens the dataset and goes back to the fertilizer bookmark. removeCurrent deletes a row if there is at least one and moves to the last row. clear deletes from the first row until the dataset is empty. I am moving all three into a separate WorkingComposition object that the window builds from data.form4. This means the pane no longer needs Dataset. Every caller in the window that used the pane's add, removeCurrent or clear still needs a look and must switch over.

For the caption, I will keep the grid column in m_scaledColumn when setupGrid creates it. That way setPercentageCaption can relabel it without searching by object name. Until the window calls it, the caption stays "Кол-во от %". Tests on the moved logic should check four cases: nothing happens without a current fertilizer; an absent fertilizer is added; one present exactly once is not added again; the list comes back to the same fertilizer. They should also check that remove and clear leave the same rows as before. For the caption, a test should confirm that a given percentage p gives the text "Кол-во от p%".